The tests for the wide-string and VARIANT conversions are noisy. Every VARIANT case takes three or four lines of field-poking (create the owned value, set `vt`, set the payload) before the one line that matters, so the expected outcome of each case gets lost. The UTF-8 encoding checks are also split across three tiny tests that cover one behaviour. I want these tests short enough that each case reads as its input and expected result, with the same coverage as today, including the check that an owned BSTR or array is freed.

Today each VARIANT case in the `wideFromVariant` tests declares an `OwnedVariant`, writes `vt` through `get()`, and then writes a payload such as `bstrVal`, `lVal` or `parray`. The text, number and array cases all repeat this pattern, and the VT_NULL and VT_VOID cases repeat it without a payload. The VT_EMPTY case is different: it relies on a default-constructed `OwnedVariant` being empty and attaches a streamed "VT_EMPTY" message to say so. The UTF-8 side has three tests: `LengthChangesAtEachEncodingBoundary`, `SurrogatesAreEncodedUnitByUnit` and `StopsAtTheFirstZeroUnit`. All three test one thing, how `toUtf8` turns each 16-bit unit into bytes and where the text ends.

The noise comes from having no small way to say "a VARIANT of this type with this value". I plan a local helper in the anonymous namespace, `variant(vt, set)`. It builds an `OwnedVariant`, sets `vt`, calls `set` on the raw VARIANT, and returns the owned value. `set` is a plain function pointer whose default does nothing. Captureless lambdas convert to that pointer, so each call site fits on one or two lines, and type-only cases like `variant(VT_NULL)` need no second argument. I considered overloads per payload type, but that duplicates the union field names for little gain. Taking a template callable would also work, but a function pointer is enough because none of the cases need captures, and it keeps the helper a simple non-template. The comment on the helper should say that a BSTR or array set inside is owned by the result, since that is the point of wrapping it in `OwnedVariant`.

Returning `OwnedVariant` by value needs a move or guaranteed elision. The helper returns a named local, so it needs a move constructor that leaves the source empty. I still need to check that `velt::OwnedVariant` provides one, or the BSTR could be freed twice. The array case is the sensitive one. `comErrorOf` expects DISP_E_TYPEMISMATCH there, and its message says the copy is freed under ASan. Building the SAFEARRAY inside the lambda must leave it owned by the returned value and released exactly once. Temporaries such as `variant(VT_NULL).value()` live until the end of the full expression, so passing their `value()` into `comErrorOf` is fine.

For VT_EMPTY I will build it explicitly with `variant(VT_EMPTY)` instead of relying on the default constructor. The type then appears in the code, and the streamed "VT_EMPTY" message becomes redundant. This stops the case from depending on how `OwnedVariant` initialises itself. For the text case I keep the check that `vt` is still VT_BSTR after conversion, because it shows that `wideFromVariant` does not change its input in place.

I will fold the three `toUtf8` tests into one, named for what it checks: each unit is encoded with the byte length its value needs. A short comment will note that surrogates are encoded unit by unit and that the text ends at its first zero unit. Every existing expectation stays. That covers the 0x7F/0x80 and 0x800 boundaries, the euro sign, 0xFFFF, a surrogate pair giving two three-byte sequences, a lone low surrogate followed by 'a', an embedded zero truncating to "A", and the empty string. The `wideFromBstr` test is left as is.

This belongs with the wider cleanup of shared test scaffolding in the sibling test files. There, `put`/`putInt` move to a shared support header and the declined `IWbemClassObject` methods move into a common base. This file needs nothing from those headers. Since only tests change, the check is that every case still passes and that ASan still reports no leak or double free for the BSTR and array cases.